The test that checks a freshly uploaded updatedb.php takes over from a stale copy still held in the server's opcode cache depends on timing. The shared test server revalidates its cache every two seconds. If the machine is slow between the first post and the second, the cache may already have picked up the new file, so the test no longer reaches the situation it means to check. The test should reliably keep the earlier build's compiled script in the cache, however long the machine takes between posts, so it really checks that the new script gives way correctly.

Right now the test posts to the site through the shared services server at `site.url()`. The comment says a stock PHP opcode cache looks at the file every two seconds and only caches files older than two seconds. The test dates the old script an hour back and runs it once. It then uploads the new one dated half an hour back and posts. Whether the old compiled copy is still served depends on the second post arriving inside the two-second revalidation window. On a loaded machine that window can pass, and the test then passes without checking anything.

The simplest fix I see is to serve this one test's site from a private `php -S` started with `opcache.revalidate_freq=3600`. Then the cache won't recheck within the test's lifetime. Changing the shared server's settings would affect every other test. `PhpServer` already starts its own `php -S` over a doc root, but it has no way to pass extra ini settings. So `PhpServer` needs an optional list of `name=value` strings, each handed over as `-d`. The default stays empty, so existing callers are untouched.

`PhpServer` also needs a mail file and a sendmail script, so I'll put those in a `TempDir`. In `Published` I'll add a `served` address. It is used for `in.siteUrl` when set and otherwise falls back to `site.url()`, so the other tests keep their behaviour. The test will point `served` at `php.url(p.site.name)` and build the post URL from it, so both the run and the direct posts hit the private server.

The assertions stay the same. The stale script's refusal has to show up first, and the new script must still win.